The theme engine (TTeRidadIveror) and the theme link (TTeThemeLink) lose their theme list when they are stored and read back. ThemeList is not a published property today; it can only be set in code. A stored engine or link that chose a theme by list and index therefore comes back without its theme. Classic stored forms that name the list as an identifier (ThemeList = ThemeList1) are not understood either. After this fix, storing and reading either component should restore the same choice, whether that choice came from a file, a list and index, or a built-in theme.

Today both hosts publish DeltaHue, DeltaBrightness, ThemeFile, ThemeIndex and ThemeBuilding, but not ThemeList. The header comment says it outright: ThemeList is a reference to another component and is set in code. Both classes already have a BeginLoading/Loaded pair that holds the index back until the list is there. Nothing calls that pair while reading a stream, though, and the list never travels, so an index into a list has nothing to apply to after reading.

The property system works with strings, and other components are referenced by name. So I want the stored form of ThemeList to be the list's component name. On reading, the name gets resolved among the owner's components. I could add a component-reference property kind to the property machinery, but a name string fits what already exists and matches how the classic form writes it. That form writes an identifier, not a quoted string. I expect the string property reader to need to accept a vaIdent value too, and that work belongs in the stream code.

The name has to be held somewhere while reading. The list may appear later among the owner's components, or not at all. I'll give TTeThemeChoice a kept name next to FThemeList. ThemeListName returns the live list's name when there is a list, and otherwise the kept name, so storing the component again writes that name back and nothing is lost. FindNamedList resolves the kept name through owner->FindComponent and a dynamic_cast to TTeThemeList. That way a component of the right name but the wrong class yields nullptr. Setting a real list has to forget the kept name, or a stale name could come back later, so SetThemeList moves out of line to clear it.

On each host, SetThemeListName keeps the name. Outside of loading it resolves right away and sets the list, which may be null. During loading it only keeps the name. Loaded clears the flag, resolves the name if one is there, and then applies the index. That order matters: the index must apply after the list is found. A name with no match keeps its name and sets no list, so ApplyIndex runs against no list, and I'll want to check what ApplyIndex does in that case.

For ReadComponent to drive this, BeginLoading and Loaded must be reachable from the reader, which only knows TPersistent. I'll make both hosts derive from the small TLoadingNotifiable interface in the stream header. The reader then calls BeginLoading before the properties and Loaded after the last one. So the two methods become overrides, and the header pulls in rtl/PropStream.h. The published property lists gain ThemeList on both classes. The old test that lists the published names and defaults needs updating or replacing. The old loading test that set the list by hand during loading no longer shows the real path.

The test should store each of the three choices on each host: a file; a list, named ThemeList1, plus index 1; and the Flat building. Each case then gets read back both from the binary form and after a round trip through text back to binary. The restored theme must match, "Skin A", "Skin C" and "Flat" respectively. The text round trip covers the identifier path. It would also be worth pinning that an unknown list name survives a second store, and that a name belonging to a non-list component resolves to no list.